After start-up or a manual load, nothing shows what each file slot ended up with. The slots are Zap2It, SiliconDust, Sage scan and properties. A user can't tell which file was read, what it was read as, or why a default file wasn't there. When the folder holds several "*.frq" files, start-up silently takes the first and ignores the rest. I want each slot to remember its last load: the name tried, whether it was read, the system's reason if it wasn't, the format used, and any other ".frq" entries start-up passed over. Both the window and the command-line tool should be able to report it.

Today `LoadSlot` switches on the tag, sets the matching `...Loaded` flag from the loader and returns that result. Any other tag falls to `default` and returns false. Only a bool comes out. `StartupFiles` asks `FirstFrqEntry` for a single scan name, so the other candidates are never known to anyone. A summary has nothing to draw on, and the command-line tool has to call `MissingReason` again after the fact to explain a failed explicit load.

I'll keep the per-slot switch but move it into a local helper, `ReadSlot`, which also reports the `FileFormat` it read as. Each case sets the format its loader implies. I check the tag range up front in `LoadSlot`, so the helper can treat properties as the default case. An out-of-range tag still returns false and, importantly, never indexes `SlotLoads[4]`. That indexing assumes the four slot constants are 0 through 3, which I need to confirm where they're declared. `LoadSlot` then writes a fresh `SlotLoad`. The missing reason is captured only on failure and right after the attempt, so the text matches the failure. `passed_over` is reset to empty there.

I'd rather keep `LoadSlot`'s signature than have it take a `StartupFile`, because explicit loads from the window and the CLI call it with just a tag and name. Start-up goes through a thin `LoadStartupFile` instead. It calls `LoadSlot` and then records the entries that file passed over. That way a later manual load of the scan slot clears the stale list on its own. `StartupFiles` switches to `FrqEntries`, which I still need to check returns entries in the order the old first-entry logic used. It takes the front entry as the scan file, carries the remainder as passed-over names, and gives the other slots empty lists. If a loader throws, `SlotLoads` keeps its previous value. Callers wrap that case as an error anyway.

The CLI's `Load` becomes generic over the call so it can print `SlotLoads[tag].missing_reason` for explicit names. The form calls `LoadStartupFile` during start-up and refreshes a summary label after every load. Tests should cover these cases. A successful load records its name, the read flag, an empty reason and the right format. A missing explicit file stores the same reason the CLI prints. With two or more ".frq" files, start-up takes the first and lists the rest. A later manual scan load empties that list. An out-of-range tag returns false and leaves every entry untouched.